The struct that describes a bound function's arguments is named as if it were a full specification of the function. It actually holds only the Python-visible name, the parameter names, the parameter count and the number of required parameters. Every extension module, and the test module, declares its function table with that misleading type name, and the entry template's parameter repeats it.

I want the type, and every place that uses it, named for what it is: an argument signature. The error messages, the binding behaviour and the Python-facing API must not change.

In this module, each exported function gets a constexpr `FunctionSpec` at namespace scope inside an anonymous namespace. Two helpers build them. `unary` gives a parameter list of "a" and a null slot, with count 1 and required 1. `binary` gives "a" and "b", with count 2 and required 2. The one irregular entry is `norm_fn`, which takes "a" and "ord" with two parameters and one required. The `method` template takes a `const FunctionSpec& Spec` as a non-type template parameter, together with a body and argument types. From these it builds a `PyMethodDef` whose function pointer is `entry<Spec, Body, Args...>`, flagged `METH_FASTCALL | METH_KEYWORDS`.

The name is the problem. Looking at the struct in the convention header, it has exactly four fields: name, params, count and required. `bind` consumes it to turn a fast-call vector and keyword names into a `Bound` array. `checked_call` uses its parameter names in type and layout error messages. Nothing in it specifies behaviour, checks or return types; those live in the body and the `Args` list. So "spec" promises more than the struct delivers, and "signature" is the accurate word.

I could add a type alias under the new name and keep the old one working. That only leaves two names for one thing, and every table would drift between them. The struct is internal to the extension and used in a handful of translation units, so a straight rename is cheap and leaves nothing stale. I am also renaming the template parameter from `Spec` to `Sig`, and function parameters from `spec` to `sig`. Otherwise the code would read as a signature being passed under a spec label. The doc comment at the top of the convention header describes an entry as `entry<spec, body, Arg...>`, so that comment has to follow as well.

There are few edge cases, because the layout and values do not change. The template parameter is a reference to a constexpr object with static storage. That remains valid after the rename, since the objects stay at namespace scope with the same initializers. The `static_assert` in `entry` compares count against `sizeof...(Args)` and `max_params`, and required against count. It reads the same fields through the new parameter name. The `norm_fn` brace initializer relies on aggregate initialization, and member order is unchanged, so it keeps meaning name, params, count, required.

The changes reach the struct definition and the `bind` declaration in the convention header, and `checked_call` and `entry` in the same header. They also reach the implementation file with `call_name`, `too_many_positional`, `missing_required` and `bind`. Then come the using-declarations and tables in this module and in the test module with its `a_only` helper. I should search the project for any remaining `FunctionSpec` or `Spec.` uses in other modules and comments. Any leftover will simply fail to compile, which makes the rename easy to verify.

A test should pin down that nothing observable moved. Calls with too many positionals should still produce "takes 2 positional arguments but 3 were given". A function like `norm` should still produce the "from 1 to 2" wording. Missing-argument messages should still list names with "and". Keyword binding by "a", "b" and "ord" should still work. The existing suite exercising the test module's functions probably covers most of this, so a clean build plus that suite passing is the main check. I will confirm it myself rather than assume it.